Today start-up runs through a free function, modMain::Main, that fills a settings struct passed in by the caller. Where alerts go is a process-wide hook, and the platform (the home directory, the watched directory, the instance lock) sits behind global functions. Each entry point installs the hook and builds a frmMain. Tests then have to reset globals between cases and cannot give a start-up its own platform or alert box. We want start-up to be an object built from an explicit platform and alert box, so that the Qt and Windows programs and the tests each supply their own.

The Qt entry point today does its start-up in fixed steps. It asks for the stop signals and initialises the locale. It falls back to a headless Qt platform if there is no display and constructs the QApplication. Then installMessageBox checks QGuiApplication::platformName and, unless it is "offscreen" or "minimal", registers a lambda through platform::setMessageBoxHook that runs a QMessageBox. After that it calls modMain::Main with a Settings object and a callback that builds a frmMain for the watched directory. The hook is global state, so the choice of where alerts go is hidden, and the tests that drive modMain::Main share the same globals.

I want the Qt program to build its dependencies and hand them in. The alert box becomes a small class deriving from platform::AlertBox, with show() running the same QMessageBox. The screen check stays, but it only answers a question: hasScreen() returns true unless the platform name is "offscreen" or "minimal". main then picks between the Qt box and a standard-error box. The comment about an invisible box blocking the program still explains that choice. Both boxes live on main's stack and a reference selects one. The static_cast is there so the conditional has a common type. The platform comes from makeSystemPlatform, and core::Application takes the platform and the box. application.start replaces modMain::Main and keeps the same bool-plus-callback shape. So the early return with EXIT_SUCCESS when start-up declines to run stays as it is.

Because the Application object is naturally called "application", I rename the QApplication to qtApplication. Its exec call and the quit-on-last-window-closed setting are otherwise unchanged. frmMain becomes ui::qt::TrayWindow, built from the application and the watched directory. TrayWindow probably reads its settings through the Application now, since main no longer owns a Settings. The stop notifier still calls stop() on the window between ticks. Its descriptor gets an explicit cast to qintptr, which probably silences a narrowing or sign-conversion warning.

The Windows WinMain makes the same move with its own MessageBoxA box. Its message loop takes a ui::win32::TrayWindow. The start-up tests now build an Application on the sandbox's platform and alert box, and they read the settings path from application.settingsFile(). The lock test claims an InstanceLock in an explicit home, and the monitor test sets the watched directory through the sandbox platform instead of a global.

Tests should pin down a few behaviours. With no settings file, start-up uses the defaults, names the home's "Tarvo" directory as the watched one, and creates neither the directory nor the settings file nor the log. A second instance, with the lock held by another process, still declines as before. The headless path should send alerts to standard error rather than blocking.